Searching a translation file copies every row into a generic table of strings before the search code reads it. On large results this wastes time and memory, and identical book, chapter and verse texts are rebuilt for every row. Searches should read rows directly and share repeated cell text, while keeping the same memory limit and the same error behaviour.

Today Query::open prepares the statement and reads the column names. It then steps through every row, turns each cell into a QString in a deque, and counts CellBytes against MaxQueryBytes, so the loop is interrupted once the limit is crossed. On failure it disconnects and throws DatabaseError. Anyone who wants rows in their own shape, such as search code that could reuse one QString for a repeated book name or cache small verse numbers, still pays for the full copy first. I want to split the stepping loop out into openEach. It takes a RowReader that receives the raw sqlite3_stmt and returns the bytes it kept, plus an optional callback that sees the statement before the first row.

open then becomes a thin client. Its column-name callback and its per-row reader rebuild the cells exactly as before, so existing callers see no difference. openEach must leave the query closed, because nothing lands in cells_. The statement, the stepping loop, the budget, the interrupt and the error path stay inside it. The caller decides what counts as kept bytes, so a reader that shares text can report less. Tests should check that open still returns the same columns and rows. They should also check that a row reader returning large byte counts still triggers the memory-limit error. Finally, the prepared callback should run once, before any row, even when the result is empty.